Rebuilding a multi-volume zip archive fails today: any block file such as name.001 that is already there, even one left by an earlier build of the same archive, is refused. A rebuild should replace its own earlier set cleanly. It should still refuse files that are not its own, and in span mode it should notice when the medium was not changed.

Right now CreateVolume throws EVolumeExists whenever the target name exists at all, so a rebuild of a block set can never succeed. It also records only the names it created in VolumeFiles. For block mode I want each block written to a temporary file beside its final name and renamed into place only after the whole set is written. That way a failed build leaves the earlier set intact. So the build state needs one TAtomicReplace per block, plus a count of the earlier blocks, EarlierBlocks. A name at or beyond that count that is already there is not ours and must still be refused, and so must anything that is not a regular file.

Span mode cannot use temporaries, because each medium holds one file. Here I remember the device and inode of each file written, in SpanFiles. If the user didn't swap media, the next volume would overwrite the last one, and comparing device and inode catches that. The first volume may only replace an empty file or something that starts like a zip. Tests should pin down that an earlier set is replaced, that blocks it no longer needs are removed, that stray files are kept, and that joined blocks still read back.